A serial device reached through a symbolic link, such as /dev/serial/by-id/..., is not recognised as locked. Another program's lock is therefore not honoured, and our own lock carries the link's name instead of the device's. Every path to one device must map to a single lock, so that two programs never open the same port at once.

Today the lock name is worked out in two places. PortTable::canOpenNow uses only the file name of the path, so /dev/pts/3 becomes "3" and not "pts_3". The serial code has a local lockNameOf that strips "/dev/" and turns slashes into underscores. Neither resolves links, and the port is opened by the link path, so the lock the library takes is named after the link. A by-id path and the real tty therefore never meet under one lock name. I want a single place on PortTable: lockNameOf resolves the canonical path, strips the device folder (the canonical m_devDir, m_devDir itself, or /dev) and maps "/" to "_". A path that does not exist is named as given.

Resolving the link alone would miss a program that locked under the link's own name. So lockOwnerOf first checks the canonical name and then the name as typed, when the two differ. canOpenNow, classifyOpenFailure and setPortOpen all switch to lockOwnerOf, and setPortOpen opens the canonical path so that our own lock carries the device's name. Tests should check that a link and its target give the same name and that pts/3 gives "pts_3". They should also check that a lock filed under either name is found, and that a path that does not exist keeps its name.